The same helper that undoes the octal escapes in /proc/self/mountinfo fields (such as "\040" for a blank) is copied into several places, including this file's mount listing. Every caller should decode these fields through one shared, declared routine so they cannot drift apart.

Here, Mounts() reads mountinfo, parses the device and takes the mount point and source. It decodes both with a file-local Unescape. When it finds a backslash with at least three more characters after it (the i + 3 < s.size() check), it reads those three as octal with strtol and skips past them. Any other character is copied as is. The fbinst code and the drives code hold identical copies. The drives copy is also used on /proc/swaps names. I am moving the body into the drives library as UnescapeMountField and declaring it in its header next to IsSystemMountPoint. This file then calls tamsel::drives::UnescapeMountField by its full name instead of adding a using-declaration.

The logic stays the same, so behaviour should not change. This file probably needs the drives header included, and its build target may need to link the drives library. Both still need a look. A test of the shared function should check that "\040" becomes a blank and that "\134" becomes a backslash. It should also check that a trailing backslash with fewer than three characters after it is kept unchanged.